The window code that drives the radio's squelch, bandwidth and channel-control-method combo boxes holds the translation between each list position and the byte sent to or read from the radio. These are private constants and inline ternaries inside the form. Other code that needs the same rules, such as profile and plan-file handling, cannot reuse them, and the rules can only be tested by clicking through the window. The rules should live with the other device-level values, where code outside the window can use them and tests can check them directly. What the radio receives and what the window shows must stay exactly the same.

Today `setSquelch` reads `ComboBox2.itemIndex()` and sends nothing when the index is negative or at least `kSquelchItems`. Otherwise item `kSquelchCloseItem` sends `kSquelchClosed` (0x55), and lower items send `index + 1`. `onSquelchReply` turns 0x55 into the Close item and any other level into `level - 1`. That makes a wire 6 also land on Close, and 0 or anything above 6 lands outside the list. The comment says the same thing. Bandwidth sends 0 for the 25k item and 1 for anything else, and reads 0 back as the 25k item and everything else as item 0. Method sends 0x55 for the software item and 0x00 otherwise, and reads 0x55 as software and anything else as hardware.

None of this depends on the form. It is device knowledge held in an anonymous namespace, so it cannot be reused or tested on its own. I want it in the device layer as a pair of functions per setting, one for item-to-wire and one for wire-to-item. The form then only reads the combo, calls the function, and sends or selects the result. I could simply move the constants into a header and leave the ternaries in the form. That still leaves the real rules in the window: the off-by-one, the Close aliasing, and the "anything else means hardware" default. Each caller would have to rewrite them. Moving the conversions keeps one place that knows the encoding.

Squelch is the only case with an upper-bound check on the outgoing side. The range test belongs to the rule, so the item-to-wire function returns an optional, and `setSquelch` sends only when a value is present. The caption clearing and the port-open check stay before it, as now. For bandwidth the caller still rejects a negative index before converting. The new function must keep giving 1 for every item except the 25k one, and `setControlMethod` likewise keeps sending hardware for every non-software item. On the reply side, the squelch function must give the Close item for 6 as well as 0x55. For 0 and for levels above 6 it must give a position that `selectItem` treats as selecting nothing. I still need to confirm how `selectItem` handles negative and too-large indices, so that the result matches today's `level - 1` exactly. `onControlMethodRead` and `onControlMethodReport` both switch to the same method lookup, and the read path keeps setting the success caption.

The form file picks up an include of the new settings header and loses its now-unused constants. The shared header and its source must be added to the build. The profile and plan-file code probably wants these functions next. That step looks separate, though, and this change only needs the form to stop owning the rules.

Tests should pin both directions for every setting. For squelch that means items 0–4 to wires 1–5, item 5 to 0x55, and items -1 and 6 to nothing. Going back, 1–5 map to items 0–4, 6 and 0x55 both map to Close, and 0 and 7 select nothing. Bandwidth and method need the defaulting cases covered, an unknown wire value and a non-matching item. The existing form tests should pass unchanged, because no frame or selection may differ.